The document preview composes the whole logo page at its full size before scaling it down. For a large page that uses far more memory than the preview needs, and it can fail outright. The preview should be built only from the rows and columns the scaler reads, so large documents still preview.

Today DocumentPreviews calls ComposeAsStored, which renders the entire stored page into one bitmap. It then hands that bitmap to ScaleCropToFile. Peak memory therefore follows the page's own size and not the preview's. The scaler is to gain a planned path, ScaleCropDecoded, which works from a MakeRowPlan and keeps only selected rows and leading columns. So I want a composer that serves such a plan: ComposeAsStoredRows. It composes a band of rows at a time, only as wide as the plan reads, and keeps the plan's rows stored bottom-up. ComposeAsStored stays available as the fallback decoder whenever planning saves nothing.

Drawing into a band means every item must know where the band starts. For that reason DrawImageItem and DrawTextItem gain a page_top offset that defaults to 0, so existing callers keep their behaviour. Items that straddle band edges need care, and so do empty rectangles and text boxes clipped at the top. The row composer should refuse exactly where ComposeAsStored fails. A test should compare its kept rows against the same rows cropped from ComposeAsStored, across band boundaries.